Complex linetypes that embed text in their dash pattern (gas or water lines, for example) draw only their dashes, gaps and dots today. The text is lost, so such lines cannot be told apart. The text should appear along the line where the pattern places it, following the line's direction.

Today ScreenPattern holds only dash lengths and a period, and the walker writes dashes and dots into a DashedPath. Nothing records where a pattern element ends or which way the path runs there. Text in an LTYPE is tied to an element and sits at that element's end, offset along the line and to its left. Its rotation is taken from the line's direction unless it is absolute. So the walker has to report, for the chosen elements, the point and the unit direction. I do this by giving ScreenPattern a per-element marked vector, left empty when the linetype has no text, and giving DashedPath a list of marks.

The marks also have to be emptied in clear(), or a previous path's text would show up again. The walker should check the index against marked's size so an empty vector means nothing is marked. Zero-length dots that are marked must also report a mark. I keep the text content and its offsets out of ScreenPattern. The pass looks them up by element index, which keeps the walker generic. A test should check that a marked gap or dot yields one mark per period, with the right position and direction.